Pressing OK saves four files one after another: the links, folders and components trees and the settings file. If the program is killed or fails partway, the user can be left with some files new and some old, which is an inconsistent state. Also, text that cannot be stored in Windows-1251 should not be saved in a silently altered form. The save should fail with a message that names the affected item. OK's files should end up either all old or all new.

Today SaveTreeToFile builds each tree's bytes, converts every text field with Utf8ToCp1251ForStorage, moves a damaged original aside and then writes the file atomically on its own. SaveAll calls it three times and then SaveSettings. Each file is atomic, but the set is not. A kill between writes leaves links.dat new and comp.dat old, and an exception in the second tree stops the rest. The storage conversion also appears to accept any text without failing, so a character with no Windows-1251 form is probably replaced without the user knowing.

I'll split building from writing. The tree function becomes TreeFileFor: it only returns the bytes, still moving a damaged original aside after encoding them. SaveAll then hands all four files to the OS layer in one journaled write, which needs a journal path and a start-up routine that finishes or undoes an interrupted set. That routine also sweeps away the leftover ".new~" files from single-file saves. For encoding, Cp takes the node and uses the checked Utf8ToCp1251. On failure it throws, quoting the text and the node's Text so the user can find the item. SaveAll should collect every tree's error and still write what it can, then report everything once. Settings get the same split: a function returns the ini bytes or nullopt. A settings file that cannot be written stays quiet, as it does today.

The test should kill the process after every save step, start again, and check that the four files are all before or all after. It should also check that no temp files or journal remain, and that a save that completed is kept.